When a crash report cannot be written whole, the crash reporter misleads. On a full disk, or past the file-size limit (ulimit -f), the report file is left truncated, but the notice on stderr still points to it as the saved report. Past the file-size limit the program is instead killed by SIGXFSZ before it prints anything. A report should count as saved only when all of it is on disk. Otherwise no partial file should be left, the notice should give the system's reason, and the full report should still reach stderr.

Today `OnFatalSignal` gets a descriptor from `CreateCrashReportFile`. It writes the first `replayAt` bytes, calls `FlushCrashReplay`, writes the rest and closes the file, and it checks none of these steps. `fd >= 0` is the only test for success. It decides whether the fresh process gets the path and whether `FormatCrashNotice` names the file. When a write fails, the user is pointed at half a report and `error` stays 0, so the notice gives no reason. When the process is over RLIMIT_FSIZE, the write raises SIGXFSZ, whose default action ends the program inside the handler before the notice is printed.

I'll move the saving into its own function, `SaveCrashReport`, beside `CreateCrashReportFile`. It must be usable from a signal handler and testable on its own. It keeps the existing order: the first `replayAt` bytes, then `FlushCrashReplay`, then the rest. The replay is flushed on every path, including when the file cannot be created, because the caller no longer does it. It uses `WriteFully` for the writes and then `fsync`, so that "saved" means on the disk. EINVAL and EROFS from `fsync` are ignored, because they mean the file system cannot sync, not that the data is lost. A failing `close` also counts unless it is EINTR. On any failure it unlinks the file and empties `path`, sets `error` from errno, and returns false. The caller then runs the not-saved branch, and the notice gets `why` from `strerrordesc_np(error)`. In `InstallCrashReporting` I'll ignore SIGXFSZ so that the limit shows up as EFBIG, the same way a full disk shows up as ENOSPC. The file-writing code elsewhere is moving the same way.

The fallback needs rethinking too. It currently hands the fresh process a `memfd_create` file. I'd rather use a pipe that holds the whole report, which probably also matches how the Windows side now hands the report to its child on standard input. A plain pipe has one danger: writing into it blocks if the report is bigger than the pipe, and no reader exists yet. So I'll make the write end O_NONBLOCK and require `WriteFully` to take all `length` bytes. If it can't, the pipe is given up and the report goes to stderr as it is. I'll close the write end before starting the fresh process so it sees end of input, and use `pipe2` with O_CLOEXEC so neither end leaks to other children. `FinishInFreshProcess` presumably hands `reportInput` over as the child's standard input; I'll confirm that and update its comment to say so. The `sys/mman.h` include then goes.

Edge cases need care. `WriteFully` has to report a failure when a write returns 0 or is interrupted, and errno has to be meaningful at that point; I still need to look at how it handles that. `path` may have size 0, so I'll only clear `path[0]` when `size` is non-zero. When `CreateCrashReportFile` fails, its own `error` stays untouched. A failure in the first part must still flush the replay before returning.

The header needs a declaration for `SaveCrashReport` that documents the contract: false with `error` set and `path` empty, nothing left on disk, and safe in a signal handler.

Tests should pin down four things. First, a successful save leaves exactly the report's bytes and returns the path. Second, `FlushCrashReplay` runs between the two parts. Third, with a small RLIMIT_FSIZE (and SIGXFSZ ignored) it returns false, `error` is EFBIG, no file remains in the folder, and `path` is empty. Fourth, a folder that cannot be written still flushes the replay. For the handler, the notice should name a path only when the report was saved.